Swapping the platform implementation in tests and then restoring it does not reliably bring back the Linux implementation the program runs on. Tests need the previous implementation handed back, and passing null should restore that same Linux object rather than creating a new one.

Today `impl()` creates a `CLinuxImpl` on demand and stores it in `m_pPlatformImpl`, and `SetForTesting` just returns whatever that pointer holds. If a test installs a fake before anything has used the layer, it gets nullptr back. Restoring that nullptr makes the next `impl()` call build a second `CLinuxImpl`. The same happens if a test passes null to undo its fake: the original instance is dropped and leaked, and a fresh one without its state takes its place. The root cause is that the Linux instance lives only in the swappable pointer.

I will keep the single Linux instance in a function-local static that is created on first use and never deleted, because the layer may still be used from other units' static destructors. `impl()` will return that instance, and `SetForTesting(nullptr)` will install it. `SetForTesting` will get its previous value through `impl()`, so it is never null. I will also rename the parameter to `platform`, since it shadows `impl()`, and update the header comment to say the installed object is not owned. A test should check that each call returns the previous implementation, and that null restores the same Linux object, also when called twice.